In the table-driven test that checks arguments and handles before anything is read, we decide which rows must also leave the text buffer empty with size 0 by matching row names against the prefixes "text: freed" and "text: handle". That ties the assertion to label wording. Renaming a row, or adding another text-getter row, quietly turns the check off or applies it wrongly. The expectation should be stated explicitly on each row, so the test stays correct when rows change.

Right now each `Row` holds a name, a callable and an expected code. After running a row, the loop checks whether the name starts with "text: freed" or "text: handle". Only then does it assert that `text[0]` is `'\0'` and `size` is 0. Before each call the loop sets `text[0]` to `'x'`, so this check shows that a text getter given a usable buffer still writes the empty text when it rejects the handle. The trouble is that the name is only a label for `SCOPED_TRACE`. Using it to control an assertion is fragile. If someone changes a label to "text: stale handle", the empty-buffer check silently stops running.

I'll add a boolean field to `Row` with a default of false and a short comment on what it means. I'll set it to true on the two text rows, the freed handle through `GetIssuerCommonName` and handle 0 through `GetInfoSerialNr`, and have the loop test only that field. Because the field defaults to false, every other aggregate-initialized row stays as it is. That includes the bytes, length, date and free rows, which pass fewer initializers. I prefer this to a separate list of names or a flag inside the callable, because the expectation then sits beside the call it describes.

Behaviour should not change. The same two rows still get the empty-text and zero-size assertions, and all rows keep their expected codes, 1005 for these. What the test must pin down is that a text getter rejecting a handle with a valid buffer and size leaves an empty, NUL-terminated string and a reported size of 0. Any future text row needs the flag set explicitly.